When the computer sleeps, a plan that comes due waits until someone wakes the machine by hand, so shutdowns, reminders and runs come late. Users want an opt-in tray menu choice, "到时唤醒电脑", shown with a check mark, that wakes the computer in time for the next plan.

Today the window's WM_POWERBROADCAST handling treats PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND alike and just fires `resumed`. A plan waker needs to know which resume came. Resume-suspend means a person is at the machine. Automatic resume on its own may be our own wake timer, and then we probably should not treat the machine as in use. So I give the events struct a `resumeNotice(bool byPerson)` callback. It fires just before `resumed`, and `resumed` keeps its meaning for the scheduler. I keep these separate rather than folding a flag into `resumed`, because the scheduler does not care which notice came.

The tray menu also needs a "到时唤醒电脑(&W)" item. I add a `wakeForPlansClicked` event for it and a `SetWakeForPlansChecked` setter for the check mark. The lock does not guard it, since switching waking is harmless. The application wires these to the waker. Tests should pin down that byPerson is true only for PBT_APMRESUMESUSPEND, that resumeNotice fires before resumed, and that the command id reaches the handler.